The take-stream tests have no common way to check how a save ends after a take was streamed to disk. Each test would have to save the take itself, release the stream, and then inspect the project folder. The wanted check is this: once a streamed take is saved and its stream is let go, the folder holds only the line's WAV, with every frame, and no leftover draft or other file.

The test helper header already has `handOn`, which pumps a sound into a `TakeStream` in 25 ms slices. Nothing in it checks the end of the story. That check is to save the streamed take through `saveTake`, drop the last reference to the stream, and confirm that no hidden drafts remain. With refused drafts now a separate kind next to growing and stopped ones, this check is worth having in one place so every streaming test states it the same way. I'm adding an inline helper beside `handOn`. It takes the project, the durations store, the stream by value and the sound and spec. It saves as line "Line", and `ASSERT`s success along with the reason. It then resets its copy of the stream, which lets the stream go once the caller has handed over its own copy. Next, it lists all entries, hidden and system ones included, and expects exactly "Line.wav".

The entry listing has to include hidden files, because drafts are dot-prefixed names like ".Line.wav.part-…". Comparing the file list alone is not enough, so the helper also reads the WAV back with `audio::readSoundFile` and compares its frame count with the sound's. This catches a truncated take. The header now needs includes for TakeSave, SoundFile, QDir, gtest and QStringPrinting, so the QStringList comparison prints readably.